The command-line tool prints its usage, its verb list and its "unknown verb" error in fixed English, even though the rest of the program is translated. There is also no way to pick the language on the command line, so the output always follows the locale. Users should be able to pass --language NAME (or --language=NAME) anywhere on the command line and get help and errors in that language. The help should also list the global options, and the resave and image verbs should show that they accept --force for opening a damaged project file.

Right now main copies argv into a const Args. If there are no arguments it prints usage, otherwise it matches the first argument against the verb table. print_usage writes a hard-coded English header, "Usage: orbelle-cli VERB [ARGUMENTS]" followed by "Verbs:". Each verb line is formatted inline: the synopsis is indented by two spaces and padded to column 34, and a synopsis that is too long moves the help text to the next line. An unknown verb prints an English message straight to std::cerr. None of this goes through the text table, which the other strings of the program already use.

The language has to be settled before any text is fetched. The table is probably built once, on first use, and a later choose_language would have no effect. So the very first thing main does is call take_language_option on a now mutable Args. That call removes the option wherever it stands, so verbs never see it as an unknown "--" option. If the name is missing or there is no language file for it, main prints the error and returns 2. That message necessarily comes in the locale's language, since no choice has been made yet.

For the help I'll pull the column formatting out into print_help_line, because it is now needed for the options block as well as for the verbs. I'm keeping column 34 and the existing wrap rule. The header, the "Verbs:" label and the "Options:" label come from text ids 1000, 1001 and 1018. The three option lines use ids 1019 to 1021. Verb help goes through verb_help, which falls back to the table's plain English when an id has no text. That way a verb without a translation still shows something useful, and the plain text in the verb table stays as the fallback. The unknown-verb path uses print_error with text 1003 and the offending argument in quotes, then an empty line, then the usage. This replaces the handwritten "orbelle-cli: " prefix.

The resave and image synopses gain "[--force]" to match the new option in the project verbs. The existing help test that looks for those synopsis strings has to be updated to the new wording, or it fails. Synopses stay untranslated, so tests that search for them keep working in any language.

Tests should pin down several things. --language NAME must be accepted before the verb, after it and in = form. A missing name and an unknown language must each give exit code 2. The help must list the options section and the [--force] synopses. An unknown verb must still give exit code 2 with the usage following the error. Whether the text ids 1000 to 1021 exist in every language file still needs a look. Where an id is missing, tx may return an empty string and leave a blank heading.